OpenStream only understands the "proto::path" form, so a URL typed the usual way, like "http://host/path", is not handed to the HTTP opener. When nothing opens, the caller gets a null stream and no idea why. It could be a missing file, an unknown protocol, an empty name, or a bad host. "scheme://rest" should name the same protocol as "scheme::rest". A failed open should also leave a short, per-thread reason that callers can read through LastLoadError, and a successful open should leave no stale reason behind.

Today OpenStream first treats a TStream object as borrowed, then looks for "::" in the text. If there is none and the text is non-empty, it goes straight to TFileStream::OpenPath. Otherwise it lowercases the protocol, takes the rest as the path and asks each registered opener in turn, returning null if none answers. So "http://host/x" has no "::" and gets opened as a file path. I want to recognise a leading URL scheme before "://": the first character a letter, the rest letters, digits, "+", "-" or ".", and the scheme not empty. Only then do I treat it like "::", skipping three characters instead of two. This keeps "//x", "1a://x" and "a b://x" as file names, and lets "c++://x" and "HTTP://…" through, lowercased as before. I only try this when "::" is absent, so existing "::" URLs keep their current meaning.

For reasons, I reset the load error at the start of every OpenStream, so each open starts fresh. Openers that recognise the protocol but fail are expected to set their own message, such as a missing file, an unknown host or a missing embedded resource. I move the opener loop into a helper. If it finds nothing and the error is still empty, it fills in a fallback: "no opener takes this object" for an object URL, "no file name" when there is no protocol, and otherwise "unknown protocol '…'". I won't overwrite an opener's more specific reason.

Tests should pin down which inputs reach the openers and with what protocol and path, including "host:8/a" keeping its colon. They should also check the reason for each failure kind, and that a successful open clears a stale reason.